The drive-weighting code and the destpick-explain tool each keep their own copy of what a weighed candidate's log block looks like. The logger writes the "Drive[n].Field=value" lines from literal format strings. The explainer matches those lines against its own hand-kept list of field names, a "Drive[" prefix and names like "weight_size". The same split holds for the RAID bus constant. If anyone renames, reorders or adds a field on the logging side, the explainer silently misreads logs. I want both sides tied to one description of the block, so that a mismatch can't creep in unnoticed, with the log output itself unchanged.

Today `LogDriveFields` writes 23 lines per weighed candidate, each from its own literal format string: Path, DeviceID, Index in hex, and so on down to Weight. The explainer keeps a separate `CandidateFields` array of the bare names. Its `FieldStep` walks that array to work out where each field falls in the expected sequence, counting up from `FirstFieldStep`. Other parts of the explainer hardcode "Drive[" as the line opening and strings like "weight_size" and "weight_SysDisk" when they pick out weight terms. Nothing links these to the format strings. A rename on the logging side would compile cleanly and only show up as the explainer reporting missing fields or odd ordering.

The fix is a single shared table of the block's lines, indexed by an enum whose order is the order in which the weighting logs them. I'm keeping whole format strings in the table rather than just names. Each field has its own conversion: `%s` for the path and device ID, `%x` for Index, `%I64u` for the weight terms, and a "GB" suffix after Size. Building formats at runtime from names would spread that knowledge back out. The explainer then needs to get the field name and the "Drive[" opening from that same table, through helpers that probably parse the format line. I still need to check that they cope with every entry, including the one with the "GB" suffix. `FieldStep` becomes `FirstFieldStep + k` for the enum index, which makes the enum order a contract, so I'll note that beside the enum. `TermRules` in the explainer stops carrying raw name strings and stores the field instead. The speed-class term, which used a null name as its marker, is now recognised by being the speed-weight field. `CandidateBlock::Field` and the helpers that call it take the enum as well.

The RAID constant has the same problem on a smaller scale. `SpeedClass` tests against `RaidBusType`, a project constant, while the explainer knows the RAID bus by that same name. I'll have `SpeedClass` compare against the system's `BusTypeRAID` directly. I'll also add a `static_assert` that `RaidBusType` equals it, so the constant the explainer relies on can't drift from what the weighting actually tests.

Some edge cases need care. The array is sized by `DriveFieldCount`. If an entry were left out, the unused slot would become a null pointer and be passed to `LogMessage` at run time, so the initializer has to list exactly one line per enum value, in order. Moving from literals to a table of pointers may also cost the compiler's format-argument checking on `LogMessage`, if it had any. That makes it important that each argument still matches its line's conversion: the `static_cast<int>` on DeviceType and `static_cast<DWORD>` on Size stay as they are.

Beyond this function and the shared header, the explainer's candidate parsing, the run-order check and the verdict and oddity text all move to the enum. The oddity message for a bad speed term now builds "weight_speed" from the table instead of a literal. I should look for any remaining "Drive[" or field-name literals elsewhere in the explainer.

Tests should pin down three things. First, the logged block for a sample record is byte-for-byte the same as before, so existing logs and anything else that reads them are unaffected. Second, the name taken from each table entry matches the old `CandidateFields` list in order, and `FieldStep` returns the same step for each name as it did. Third, an explained run that uses the size, system-disk and order weights still reports the same loss verdicts.